Several test sources have lines well past the project's column limit. The long calls that fill the grid, the string concatenation in the big INI generator, the QVERIFY2 failure message and the two KillRepeatedly calls with inline lambdas all run far off the right edge. Other test files have the same problem. These files should be brought into line with the house formatting style so they read without horizontal scrolling, diff cleanly, and stop producing noise whenever someone runs the formatter over them. Behaviour and test coverage must stay exactly as they are.

This test file builds large fixtures and then kills a child writer process over and over, checking that the target file always holds either the complete old content or the complete new content. The logic is fine. The problem is layout. FillGrid's SetCells call for colPathIndex, the loop body in BigIni, the QVERIFY2 with its "neither the old nor the new content" message, and both KillRepeatedly invocations each sit on single lines far wider than the rest of the code. The TWindowStateStorage construction inside the INI lambda is also too long.

The same pattern shows up in the other test sources I'm touching: the window-state test's Props() list and TRun constructor, the text-table test's data rows, and the startup benchmark's tree and table builders. I want one consistent pass across all of them rather than fixing this file alone. Otherwise the next formatter run will churn everything anyway.

I'll let the formatter's rules decide the breaks instead of wrapping by hand. Hand-wrapping is tempting for the lambdas, for example pulling them out into named locals before the KillRepeatedly call. But that is a structural edit dressed up as formatting, and it makes review harder. Keeping the lambdas inline and accepting the formatter's indentation leaves each call's shape exactly as it was. Where the formatter aligns continuation lines under the opening parenthesis, the lambda bodies move right but do not change. In the INI case the TWindowStateStorage arguments need their own break even without that alignment.

The edge cases are about making sure nothing semantic moves. String literals must not be split, so the QVERIFY2 message and the path templates keep identical text. The .arg(r / 10).arg(r) chains keep their order. In BigIni the concatenation breaks after a + operator, so the expression and its evaluation are unchanged. The break points inside the lambda bodies change nothing either: the loop over {0, 1}, the early return of k or -1, the RowCount() == Rows check and the DocumentText().toUtf8() == bytes comparison. The numeric arguments to KillRepeatedly (400 and 2500 for the table, 150 and 900 for the INI) must stay in place.

Beyond the files already listed, anything else under the tests that the formatter would rewrite probably belongs in the same pass, so the tree ends up clean in one step. That still needs a look. I also need to check that the formatter configuration the project uses is the one I'm applying. If the settings differ, this pass would just be reverted by someone else's run.

Nothing new needs testing, because behaviour does not change. What should hold is that every test still compiles and passes as before. That includes this file's killedTableWriter and killedStateFileWriter cases, which still require the table content to exceed 5000000 bytes and the INI to exceed 1000000 bytes. A second formatter run over the touched files should produce no further changes.